The "On this day" pane (past years' entries for a date) can only be opened by hand. Users who want it every morning have to open it themselves at each start. They want a checkbox in the Appearance dialog to show it at start-up beside today's entry. It is off by default, and the choice is saved with the other appearance settings.

The Appearance dialog creates its checkboxes and radio buttons in createControls(). The constructor fills them from the values it is given, and values() reads them back. Weekday on tabs, picture reduction and weather all work this way, with an int field set to 0 or 1. Nothing in the dialog controls the new start-up behaviour yet. The frame's dataFileOpened() will read settings.onThisDay.atStartup, so the dialog needs a checkbox, m_onThisDay, that moves that flag in both directions. I'll follow the existing pattern: a QCheckBox added to the left column after the reduction box and before the stretch, with the label "Show \"O&n this day\" at start-up". The constructor sets it from onThisDayAtStart != 0, and values() writes back 1 or 0.

Outside the dialog, the header needs the member and an accessor for tests. The Appearance struct needs an onThisDayAtStart field defaulting to 0. AppearanceOf and StoreAppearance need to copy it to and from settings. The defaulted operator== picks up the new field by itself. The store test should set the field to 1 and check that settings.onThisDay.atStartup becomes 1. I should check the mnemonic "n" against the other labels in the dialog.